The folder lists in the options dialog draw each folder's icon straight from the shell's shared system image lists. We want the dialog to draw from an image list it owns and destroys itself, filled with the folder icons as they are first drawn. Each icon must still look exactly like the one the shell shows for that folder, and folders the shell has no icon for get none.

Today the dialog holds a shell::SharedImageLists that it never destroys, and looks up each folder's index in the shell's small list. I want it to hold its own list instead, exposed as an HIMAGELIST for the drawing code. That needs an owning wrapper for HIMAGELIST, and one already exists as ui::UniqueImageList. But it sits in the ui namespace, and the folder-list and shell code shouldn't reach into ui for a handle type. So I'm moving the owner to the shared header beside UniqueBitmap and UniqueIcon, as an Owner whose deleter calls ImageList_Destroy. That header then has to include commctrl.h. Once it moves, the artwork tests that call ui::LoadPictures name the type unqualified, and their behaviour stays the same. The old ui alias probably has to go, and every other ui::UniqueImageList use needs a look so nothing ends up defined twice.

The real risk is the icons. A test should create our folder list and check its icon size matches the shell's small list. Then, for every folder choice, it should add the icon the shell keeps for that folder and draw both entries onto magenta canvases. The pixels must match exactly. Folders the shell can't locate must give no icon at all, and at least the always-located folders must be compared.